The DirectShow MP3 path is being tightened so that data which holds no MPEG audio frame is never handed to the DirectShow graph. Today that path offers the graph whatever it is given. Once the tightening lands, the existing failure tests feed their broken files through the decoding layer. Those files would then be refused before the graph sees them, so the graph's own failure messages and cleanup would go untested.

The tests should keep checking that the graph explains each failure and leaves no memory behind. They should also confirm that data with no MPEG frame never reaches the graph.

FailuresSayWhyAndLeaveNothingBehind builds a TestDecoder over each case's file with kDShowOnly. It expects -1, the case's log message, an unchanged Memory_GetBlockCount and clean heaps. The decoding layer is about to probe the audio first, skipping any ID3v2 tag and looking for a whole frame. Only data that passes that probe goes on to the graph. Several of these cases are probably not valid MPEG data, so through the layer they would fail early, without the graph's message, and the test would stop covering the graph.

So I give the test its own way to open the graph directly, called OpenGraph. It opens the bytes as a memory stream, which is why the file header NmFile.h is needed. It fills a zeroed SOUND_CONVERT_STATE with the memory-stream ops and the stream, then calls SoundConvert_DecodeMp3DShow_Win. If the open succeeds, it calls SoundConvert_CloseDShowMp3_Win, so the block-count check stays meaningful. It always closes the stream. The loop then asserts that OpenGraph returns -1 in place of going through TestDecoder. Making the probe optional through a test flag would be another route, but it would add a knob used only by tests. Calling the graph's entry point matches what the test actually means to check.

The layer's new behaviour also needs pinning down. After the loop, I run 6000 bytes of 0x55 through TestDecoder with kDShowOnly. It should return -1, and the log written after that point should not contain "グラフの構築に失敗しました". The check captures Log().size() beforehand, so messages from earlier cases cannot fail it by accident.